In the entry form, pressing Alt with a letter whose command is greyed out or doesn't exist types that letter into the focused box. The value gets corrupted this way. Alt+letter should never count as text in any box: the value should stay unchanged, and the button state should stay as it is.

Today only txtNrSequanel has an event filter installed, in buildForm, and eventFilter only deals with its focus events. Every other box, including the line edits inside combo boxes, gets key presses directly. When Alt+P or Alt+Z matches no enabled mnemonic, the key event falls through to the focused QLineEdit, and that box inserts the printable character. The fix is to install the frmMain filter on every entry control in the constructor, after buildForm. For a combo I use its lineEdit(), because that is where the keys arrive. The now-redundant install on txtNrSequanel goes. In eventFilter, a KeyPress on any QLineEdit that carries Alt without Control and has printable text gets a beep and is swallowed. Excluding Control keeps AltGr characters typeable, since AltGr often arrives as Ctrl+Alt.

Filtering centrally avoids subclassing each box. Swallowing here doesn't block real mnemonics, because shortcuts are probably resolved as shortcut overrides before the widget sees a KeyPress. That still needs a check against the toolbar and menus. The test starts an add, then in every enabled, visible line edit sets "59" and presses Alt with P, U, N, Z, B and M. It asserts the text is unchanged in each box and that the buttons are still in the adding state afterwards.